The paste tests for the message memo don't pin down enough. The "answered No / pasted as text" cases select the whole memo first, so they cannot tell a paste at the caret from one that replaces everything. They also never check what the question box says, or where focus ends up. Refusals are covered by a separate test with a single case. I want one table of cases that shows, for every way of pasting, that text lands exactly in the selection and Ctrl+Z removes it, or that a refusal leaves text and selection untouched.

Today TextAndStatementsAnsweredNoPasteAsTextAndUndo sets mmMessage to "Before", calls SelectAll, and pastes each clip by one of the three ways. It expects the memo to hold exactly the clip, the other choices to be unchanged, and a posted Ctrl+Z (WM_CHAR 0x1A) to bring back "Before". It ignores the string Paste returns, so it never looks at the box the user saw. It also never checks focus. RefusedStatementSaysWhereAndNoLeavesEverythingAsItWas covers the refusal path on its own. It puts "Keep me" in the memo, selects characters 2 to 4, pastes kRefused answering No, and checks the "Line 2, column 3" message, the unchanged choices, the selection, and that focus stays on mmMessage.

The weakness is SelectAll. When the whole text is selected, "replace the selection" and "replace everything" give the same result. A paste handler that sets the memo's text directly would pass, and it would probably wipe the undo buffer in a way that this one Ctrl+Z might not catch. Both tests have the same shape: set up, paste, look at the memo and the choices. So the useful move is to fold them into one table and have every case use the partial selection the refusal test already uses.

Each row gets five fields: the way, the clipboard text, the answer, whether the text gets pasted, and a fragment the box must contain. The memo always starts as "Before" with characters 2 to 4 selected, which is "fo". A pasted clip must then produce "Be" + clip + "re". A refusal must leave "Before" and the selection still at 2 to 4, read back with EM_GETSEL. Ctrl+Z only makes sense after a paste, so it runs in that branch. Focus on mmMessage is checked for every row. The choices check stays as it is: copy the new mmMessage into the snapshot and compare the rest.

The box fragments pin down why each box appeared. Statements answered No must mention "a MessageDlg statement". The "if you like" row is answered Yes, and its box must ask "Paste it as text?". That shows a text that only begins like a statement gets the paste-as-text question, not the take-over one. The refusal must still give the line and column. For plain text the fragment is empty. find("") always matches, so for those rows the check says nothing; whether a box appears at all is left to Paste's own handling of an empty answer, which probably fails if a box shows up unexpectedly. The statement clip is used twice, so I name it once as a local.

One edge case: the refusal used to go through Paste's default way. I give it Way::CtrlV explicitly so the row reads like the others. I should confirm the default was Ctrl+V, or else accept that the case now runs by a different route. The rng seed changes from 4 to the merged test's 9, which only changes which random choices are entered. That is fine, because the check compares before and after rather than fixed values.

After merging, the tests still need to show three things. A paste lands exactly in the selection, whichever way it comes in. One Ctrl+Z undoes it completely. A refusal changes nothing: not the text, not the selection, not the other controls, and not focus. The comment above the test should say both outcomes, and the test name should cover refusals, since the separate refusal test goes away.